When a device is read again, the progress display gives no sense of how far the new read has got compared with the last complete read of that same device. Users want to see progress against the previous read's size, so long reads are less opaque.

RunRead sets up the progress reporter with the save path, temp path and direct port, then runs the ReadEngine. After a successful read it reports damaged frames and saves. Nothing carries over between reads, so progress can only show what has arrived, not how much is likely still to come. To compare against an earlier read, the size of each finished read has to be stored per device. It also has to be available to the progress reporter while the next read runs. The settings in the context are already persistent, so they are the natural store. I'll give the progress object a pointer to context.settings, so it can look up the earlier size once identification arrives. After the read succeeds, I'll record engine.StoredTelegrams() under progress.Identification() through a small helper in a new read_sizes header.

I only record after the failure return. A read that fails partway then never overwrites a good reference with a short count. Edge cases: a device never read before has no stored size, so progress should fall back to its current display. An empty or missing identification should probably not be stored. A read that exceeds the earlier size should not show more than full. Tests should check that a success stores the count under the identification, that a failure leaves the earlier value alone, and that the reporter finds the stored size for a matching device.